On an account's very first start there is no virtual keyboard yet, so the program searches for one, finds nothing and reports "未检测到键盘连接". A new user therefore cannot get going without making the keyboard by hand. The first start should create the factory keyboard at the keyboard's state path and tell the user once, naming that path. Whatever already sits at that path, even a broken file or a dangling link, must be left untouched. If the keyboard cannot be created, the user should be told why, and the start should then carry on as any start without a keyboard does.

Right now `CPelmApp::run` begins straight away with `detectVariant(store_.device, detectionWait_)`. If nothing lives at the device's state path, detection fails, the wait runs eleven times at 1000 ms, and the user gets the single "未检测到键盘连接" box before `run` returns `kResultCancel`. This is the correct result when a keyboard was made and is now unplugged. It is the wrong one when no keyboard was ever made. The program cannot tell these two cases apart because it never checks whether a state file exists before it searches.

I plan to add a step before detection, `makeKeyboardOnFirstStart`. It asks a model-level helper to create the factory keyboard at `store_.device.statePath()` only if nothing is there, and that helper reports one of three outcomes: existing, created, or failed. An existing keyboard produces no message. A newly created one gets an Information box, and a failure gets a Warning box, with the wording coming from a message helper so the path and reason are in the text. I prefer this to teaching `detectVariant` to create the file. Detection should stay a pure search, and putting creation inside it would make the retry loop muddle "not there yet" with "never made". It also makes sense for the first-start message to come once, before the search.

The edge cases are about what counts as "something is there". A dangling symlink and a file with garbage in it must both count as existing. The user put them there, and overwriting them would destroy state I cannot understand. So the existence check must look at the path itself and not follow the link or parse the contents. Those starts then fall through to the ordinary "no keyboard" report, with exactly one box. When creation fails, for example because a parent component is a regular file, the warning has to say "could not be created" and carry the system reason ("Not a directory"). Detection then still runs and gives its normal report, so that start shows two boxes.

One existing test has to change. `NoKeyboardIsLookedForTwelveTimesThenReported` relied on a missing keyboard meaning an absent one. Under the new behaviour the first start would create a plugged factory keyboard and succeed. That test now has to plant an unplugged state first, via `factoryState(4)` with `plugged = false`, before it runs. The class comment on `CPelmApp` should also mention that the run now makes the keyboard on first start.

The tests should pin down several things. The first test runs twice against the fixture's store, which presumably points at `folder.file("keyboard.txt")`. The first run returns `kResultOk` with `deviceVariant` 4, shows exactly one Information box whose text contains that path, and the second run adds no further box. A table-driven test covers the dangling link and the broken file. Each case uses its own temporary home, config store and scripted platform services, and each must end in `kResultCancel` with a single "未检测到键盘连接" box. A third test points the store beneath a plain file and checks for the two boxes in order: the failure message with its reason, then the not-found message.

The sleeper on each extra store's device and the detection wait both need to be stubbed so the loops do not actually sleep. I also need `<unistd.h>` for `symlink`, plus `<fstream>`, `<functional>` and `<QString>` in the test.